When writing a file over an existing one, an interrupted write can leave the target truncated or half-written after a crash. It also leaves hidden temporary files piling up in the folder. Replacing a file should leave either the old contents or the complete new ones, and leftovers from earlier cut-short writes should be cleaned up.

Today ReplacementFile::Create makes an owner-only ".<name>.XXXXXX" file next to the target, and Commit just renames it over the target. Without flushing, a crash after the rename can leave the target pointing at data that never reached the disk. A write that dies before Commit leaves its temporary file behind for good. So Commit should flush the temporary file first. If that flush fails, it returns the failure and renames nothing. Otherwise it renames, then flushes the folder so the rename itself lasts. A failed folder flush can only be reported after the rename. A file system that rejects folder flushes with EINVAL should count as flushed, so that such file systems do not make every write fail.

Cleanup at Create must stay narrow. I only remove regular files the user owns whose names are exactly ".<name>." followed by six characters mkostemp could produce. Directories, other owners' files and near-miss names stay. Tests should pin that filter, including each kind of entry that must survive.